The platform layer's module and thread functions (LoadLibraryA, GetProcAddress, FreeLibrary, SetThreadPriority) build strings to record calls and compare names. When memory runs out, that string work throws std::bad_alloc straight out of a Windows-style API that callers treat as plain C and never expect to throw. Under memory pressure that can bring the whole program down instead of giving the caller an ordinary error. Each of these functions should report running out of memory the way it reports any other failure (a null handle or FALSE), matching how the rest of the platform layer now behaves.

Each of these functions allocates before it can answer. LoadLibraryA builds an "LoadLibraryA " entry from Upper(fileName) and calls Upper again for every module it compares. GetProcAddress builds its entry and a std::string of procName. FreeLibrary concatenates the module's file name or "?". SetThreadPriority formats the priority with std::to_string. Any of these can throw std::bad_alloc, and nothing catches it, so the exception leaves a function whose contract only allows a return value.

I could put a try/catch into each function, but user32, dinput and the file code are getting the same treatment. So I will use the shared FailingWithoutMemory helper from platform/no_memory.h. It takes the failure value and a lambda with the current body, and it returns that value when allocation fails. The failure values are the ones these functions already use for a refusal: nullptr for LoadLibraryA and GetProcAddress, FALSE for FreeLibrary and SetThreadPriority. Each lambda gets an explicit return type. LoadLibraryA's body mixes returning nullptr with returning a reinterpret_cast HMODULE, and the BOOL bodies return FALSE and TRUE, so I don't want deduction picking the wrong type.

Partial effects matter here. In LoadLibraryA, all the allocation happens before ++m.references, so a failure never leaves a module with an extra reference and no handle. FreeLibrary records the call before it decrements, so a failure there returns FALSE with the count untouched, which is a consistent state. SetThreadPriority formats its entry before it assigns threadPriority, so the priority only changes when TRUE comes back. GetProcAddress has no side effects beyond the recording. GetCurrentThread and GetThreadPriority return stored values without building strings, and I leave them alone. Sleep's body probably deserves a quick look to see whether it records anything that allocates.

Nothing else in this file has to change beyond including the header. A failed allocation may or may not show up in the test log, depending on where it fails: a failure inside test::Record itself might leave no entry. Tests should therefore check return values and state, not the log.

A test should make allocation fail, using whatever means the suite already has for that, and then check a few things. LoadLibraryA should return nullptr and leave every module's reference count unchanged. GetProcAddress should return nullptr. FreeLibrary should return FALSE without decrementing. SetThreadPriority should return FALSE, and GetThreadPriority should still report the old value afterwards. Once allocation works again, the same calls should succeed as before.